The test record types (TestRecord, StepResult, StepOutcome, Measurement, Verdict, WallClock, verdictName, outcomeName) sit in the rio::poll namespace. That namespace is riopoll's command-line face. Yet the results store and the tests that make stores by hand all reach into it for the record model. Headers are also included by bare file name, so nothing says which part of the tree a file comes from. The record model should read as the board test's own, apart from riopoll. Includes should name their area, such as store/ or boardtest/, so the dependencies are clear.

Today this test builds its store through a helper that takes poll::StepOutcome and returns poll::StepResult. It fills a poll::TestRecord and writes four runs by hand: two units, two stations, one failed run, one errored on the port, and passing runs, one with an operator. It includes results_store.h by bare name. The store does the same. results_store.h pulls in test_record.h and aliases poll::TestRecord and poll::WallClock into rio::store. sqlite_store uses poll::verdictName and poll::outcomeName. So the store depends on the namespace of the tool that reads it, which is backwards.

The record model now lives in rio::boardtest, and its header is reached as boardtest/test_record.h. The store headers are reached as store/..., and riopoll's own files as poll/... and trace/.... I could have left temporary poll:: aliases for the old names. But the point is that the store stops naming poll at all, so I rename every use outright. That includes this test's step() helper and the run lambda, the benchmark's using-declarations and its Verdict::Pass check, and the store tests' using-lines. Only riopoll's own query code gets a using namespace boardtest. There riopoll really is a face of the board test, and that keeps its many unqualified uses readable.

Nothing in behaviour should move. This test's data is the same runs, outcomes and messages as before, and the noPort text is unchanged. The --history, --yield and --pareto output compared byte for byte should therefore come out exactly as now. In sqlite_store the verdict and outcome strings bound to the run, step and measurement rows still come from the same name functions, only called through boardtest now. The stored text should be unchanged, though that is worth a look once the functions have moved. The build's include paths probably need to point at the directory above store/, boardtest/, poll/ and trace/ instead of each folder. Any file still using a bare include or poll::TestRecord will fail to compile, which makes stragglers easy to find.

No new test is needed. The existing store, recorder and command-line tests pin down the behaviour. If they pass with their expected output unchanged, the move kept the stored verdict and outcome names, and the printed history, yield and Pareto text, identical.